The code that builds parser-shaped JSON nodes (calls, record arguments, variable references) is written out by hand in several places: the combine translation in the expression translator, the inclusion rewrite and combine decoration in rule translation, and the aggregation rewrite in the parser. Each spot nests empty objects and set calls a dozen lines deep to express one small shape, and the expression translator also carries its own private string-joining helper. This is hard to read, and the copies can drift from the shape the parser actually produces. Every site should use one shared way of building these nodes, with the generated output unchanged.

In the combine translation, the aggregate path makes an engine-native aggregate call over one column named quorvel_c0. It assembles the call node by hand: a variable object holding "quorvel_c0 # array", wrapped in an expression, wrapped in a value, placed in an argument with field 0, pushed into a field-value array inside a record, and paired with the predicate name from shape->aggregation under a call key. That is about eighteen lines for one node. The same file also defines a local joined() that concatenates strings with a separator. It is used for the FILTER conditions, joined with " AND ", and for the UNNEST value list, joined with ", ".

The builders for these nodes currently live under compiler/rule_translate/expression_builders.h. The parser itself cannot use them, so it rebuilds the same shapes with its own single() helper. I want the builders to sit in parser/expression_builders.h, since the parser owns the tree shape, and every consumer should include them from there. That means make_var_expr, make_record_field, make_field_value, make_expression_value and make_call.

Here, the call becomes a Json::Array holding one make_record_field(Json(0), make_var_expr(column_variable)), passed to make_call(shape->aggregation, ...). I have to confirm that make_record_field wraps its expression under kValue/kExpression exactly as the hand-written code does. I also need make_call to produce {call: {predicate_name, record: {field_value: [...]}}} with the same keys, because the next step runs this node through the aggregate translator. Any difference in keys would change the SQL. For joined(), I will use support::join from support/text.h. Before deleting the local helper, I need to check that join puts the separator only between elements and returns an empty string for an empty vector.

I am not going to add a small local builder in this file. That is what already happened elsewhere, and it is exactly the duplication that lets the copies drift apart. Other callers have to move too. The inclusion rewrite's in_condition, decorate_combine_rule with its MagicalEntangle wrapper, and the parser's aggregation head rewrite all switch to the shared builders, and the parser's rewrite also to the tree::object helper. The old rule_translate header include goes away. I also need to check that the Json::Array-taking overload of make_call accepts string literals like "In" for the predicate name.

A test should pin down the generated SQL for a combine that uses an engine aggregate in both forms. One is a single values array, which produces the LATERAL explode form. The other is several arrays, which produces UNNEST with comma-joined values. The test should also cover the array form with conditions, so the FILTER lambda's " AND " joining is checked. Existing golden outputs for rules with In conditions and aggregating heads should stay byte-identical.